When a caller marks a name pair as contradicting, person matching always takes the contradicting path, even when the query and candidate names are exactly identical. Identical names then fail to match, or score lower than they should. Exact matches must be honoured whatever the caller says, for both the straight and the crossed given/surname reading.

In personMatch, when the Straight reading is active and the caller has set StraightContradicts, the code goes straight to contradictingReading and never reaches readingFields. The comment I am adding assumes readingFields tests for an exact match first, which I still need to confirm. The crossed branch has the same shape: CrossedContradicts sends qCrossed to contradictingReading. So a caller's hint that the names contradict wins even over identical names. That is wrong, because the hint is meant to replace re-asking whether the names contradict, not to deny an exact match.

The smallest fix is to gate each contradicts flag on !exactMatch(q, d), or on !exactMatch(qCrossed, d) in the crossed branch. Then exact pairs fall through to readingFields with the same factors as before. Checking inside contradictingReading would instead mix two jobs in one place. Tests should cover three cases for both straight and crossed: an identical pair with the contradicts flag set still matches, a non-identical pair with the flag still uses the contradicting path, and results without the flag stay the same.